The C++ sources do not follow one layout. Some files attach `*` and `&` to the type (`const Error& error`), others indent with two spaces. The codebase should read uniformly: pointer and reference markers sit beside the name, and bodies use four-space indentation. Mixed style makes diffs and review noisier. Nothing about behaviour or signatures should change.

This header declares `docx_parts`, `office_parts` and `read_package`. Their parameters are written `const jobs::CancellationToken* token` and `const PackageProfile& profile`, with the marker bound to the type. The jobs error header, the conversion message header and the message tests use the same binding. The `Error` struct and the test bodies also indent with two spaces. The project is settling on right-aligned pointers and references with four-space indentation, probably enforced by a formatter configuration. So the fix is to reformat, not to edit by hand. Here that means moving each `*` and `&` next to the parameter name. The default arguments `= nullptr`, the attributes, the doc comments and the continuation alignment stay as they are.

The change must stay purely cosmetic. Names, types, defaults and `[[nodiscard]]` remain identical, so no caller or ABI is affected. Wrapping can shift lines, for example a long test-case initializer splitting across two lines or a one-line `PrintTo` body expanding into a block. I need to make sure those splits change no string literal. No new test is needed. The existing conversion-message and package tests should still compile and pass unchanged, and that is the check that the reformat altered nothing semantic. Other sources not yet reformatted probably still need a look.